Binary serialization of a symbol container is slower than it should be on hot logging paths. Every record goes through a per-kind switch and a bounds-checked writer call for each field. Looking a symbol up by id is a plain loop that exits early. Both should get faster. The output must stay byte-for-byte the same for every container and every requested size. That includes a size that cuts a record partway through, which must keep exactly the bytes that fit, and a size larger than needed, which must pad with zeros. Existing readers and stored data depend on this format.

Today `GetBinarySize` switches on the kind to add 8, 16, 1 or 4 plus the byte length per value. `SerializeBinary` builds a `CByteWriter` over the whole buffer and, for each value, switches on the kind again. It writes the code and then the payload through `WriteUInt32`, `WriteUInt64`, `WriteUInt8` or `WriteBytes`. Each of those compares against the remaining room so that a short buffer cuts silently. That check is paid on every field, even when the buffer is plainly big enough, which is nearly always. `Find` compares ids one at a time and returns on the first match. The early exit probably keeps the compiler from comparing several ids at once.

For `Find` I scan blocks of eight with no exit inside the block, OR-ing the comparisons together. I break out at the first block that has a match and finish one by one from that block's start. The tail under eight is covered by the same one-by-one loop.

For serialization I add a fast path with unchecked stores that runs while the next record fits whole. Once one does not, I hand the rest to a `CByteWriter` placed at the current position, so the cut-and-drop rules come from the same code as before. I could instead serialize in full and then truncate or pad, but that costs a second buffer on every call. I could keep the writer and only strip the switch, but the per-field checks are the cost I am after. Small tables indexed by kind give the payload size and the binary code. With those, `GetBinarySize` becomes a lookup plus the byte length for text and blobs, and `KindIndex` still throws `kUnknownKind` for anything out of range. Int, double, res id, time-date and bool all carry their payload in the value's 8-byte word. I store that whole word and advance by the payload size. For bool that means 8 bytes are stored but only 1 is kept. This relies on the word's upper seven bytes being zero, so that they are either overwritten by the next record or left as the zeros the string was filled with. I ask for 12 bytes of room for any of these records.

The boundaries need care. The header goes on the fast path only when `(end - p) / 4 > count`, which means the count word and every id fit. If they do not, the fallback writer writes the header itself, but only when nothing has been written yet. A text or blob record needs 8 bytes plus its length, and I check `room - 8` only after confirming `room >= 8` so the subtraction cannot wrap. A uuid record needs 20 bytes. An empty container returns straight after the header.

Other pieces have to agree with this. `CByteWriter` needs static `Store32` and `Store64` that encode little-endian. They should use a `memcpy` on little-endian hosts, and the reader should decode the same way. `SymbolValue` must expose the raw word. I still need to check that it yields exactly what the old `GetInteger`, `GetTicks` and double-bits paths produced. Bool construction must zero the whole word, and bool equality can then compare the integer.

The test should serialize a container holding every kind, with a bool both in the middle and last. It should pin the full length at 139 bytes and the final bool record at "0700000001". Then, for every size from 0 to 16 past the full length, the output must equal the full bytes cut to that size, or the full bytes padded with zeros. That catches any off-by-one on either side of the fast-path threshold, inside every field.